The field menu's shortcut buttons can hold items and magic today. They cannot hold the third member's attack skill levels. Events also have no way to put a command straight into a given quick slot. The player should be able to put an attack level on a shortcut button, hearing the usual set or refuse sound. Scripts should be able to place a command in any slot, except the first set's two fixed slots, which must stay untouched.

StoreInSlot already writes an entry into the slot of the first shortcut button pushed, and the magic and item paths use it with kind bytes 1 and 2. I'm adding a third kind, 4, for attack levels, and reusing that helper rather than writing another slot search. The level is valid from 0 to HIGHEST_ATTACK_LEVEL, inclusive, which the game data header now defines as 2. The helper is only called when there is a character and the level is in range. The sound follows the result: SE_SET when something is stored, SE_REFUSE otherwise. The result is also returned so the menu can react. I also need the PartyOptions and Pipkorn headers for the constants and TheCharacter.

The direct setter for scripts bounds-checks slot against QUICK_SLOTS_PER_PAGE and set against QUICK_SLOT_PAGES. It ignores the first set's slots 0 and 1, which hold the fixed commands. InitPartyNewGame clears around those same two slots with its own kFixedSlots, so the two must agree. Kind and id are narrowed to the slot's uint8 and int16 fields without further checks. Callers are trusted for values.

Tests should pin down these cases:
- Level 3 and level −1 are refused, with SE_REFUSE.
- A valid level lands in the pushed button's slot with kind 4.
- Writes to set 0 slots 0 and 1 leave them unchanged.
- Writes to out-of-range sets or slots are ignored.